Two test suites read the sample's ground-truth table (data/sample.truth.tsv), and each has its own private parser and its own record type. One parser finds columns by header name and skips rows with the wrong number of fields. The other reads fields by position and trusts the column order. Because of this, the two can quietly disagree about the same file, and a column added or reordered in the table breaks one suite but not the other. I want a single shared way to load that truth file, used by both suites, so both always see the same rows and values.

The host display end-to-end test has its own `TruthRun` struct and a `ReadTruth()` that opens `kTruth`. It reads the header line into a name-to-index map and splits each later line on tabs. It drops any row whose field count doesn't match the header, then pulls function, first_scan, last_scan, set_mass, survey_scan, survey_rt_min and selected_height by name. The sample data set test does the same job differently. Its `TruthRow` is read with `operator>>` in a fixed order of twelve fields, and reported charge, mono m/z and selected isotope are read into locals and thrown away. Both suites then assert 210 rows.

The problem is the duplication, and the two parsers do not behave the same way. The positional one silently misreads the table if a column moves. Given a blank or short line it still pushes a row, partly or fully defaulted. The header-based one tolerates reordering and skips malformed rows. Two tests that claim to check against "the ground truth" should be reading it the same way. So I'm moving the loading into a shared model header, `model/SampleTruth.h`, with one record type, `SampleTruthRun`, and one reader, `ReadSampleTruth()`, that both suites call.

I could instead keep `ReadTruth` where it is and have the other suite copy it, or tighten only the positional parser. Either choice keeps two copies that will drift again. A shared header fixes that for good. The shared record has to hold the union of what the two suites use: everything `TruthRun` had, plus probably `trueCharge` and `firstRtMinutes` from `TruthRow`, since the sample data set test may compare against them. I'd base the parsing on the header-name approach, because it is the more robust of the two. The reader also has to locate the file itself, probably through `VARNEX_SOURCE_DIR`, so `kTruth` can go from the host test while `kSample` stays.

In the host test, every mention of `TruthRun` becomes `SampleTruthRun`: `FindRun`, `RowOf`, `ShowInHost`, `ScanCountInTruth`, `ExpectShows`, the `truth_` member and the three test bodies. `SetUp` calls `ReadSampleTruth()`. With the parser gone, `<fstream>`, `<map>` and `<sstream>` are no longer needed. I'll add `<cstdio>` and check what else the remaining code needs. In the sample data set test, `readSampleTruth` and `TruthRow` go away as well. The gtest include moves below the standard headers, and the loop binds `const SampleTruthRun&`.

On edge cases, the shared reader should skip a trailing empty line or a short row rather than emit a zeroed record. Otherwise the 210 count would fail for a reason that has nothing to do with the code under test. Both the header row and the column names must keep matching what the reader expects. An unknown or missing column name should fail loudly, for example via `at()` throwing, rather than default silently. I also need to confirm the shared reader gives one record per row in file order, because the sample data set test indexes `truth[i]` against list row `i`.

The existing assertions already pin most of this down. Both suites assert `truth.size() == 210u`, so a parser that drops or invents rows shows up at once. The data set test checks function and first scan row by row against the built precursor list, which catches a misaligned field. The host tests use `FindRun` with specific function, scan count and survey scan bounds. They also check that run's survey scan is 1, which confirms survey_scan still parses to the right values. Running both suites after the move is the real check that nothing changed in what they see.